When the operator clears the records but the clear command turns out not to have been sent, the chart should show every record it held before. Today the chart's data can only be emptied, so an undone clear leaves the chart blank while the table still shows the records. The chart also has to know it must redraw after that restore.

Right now ChartData keeps records by place and a generation counter. That counter rises on every change, so a drawing can tell it is stale. Clear empties every place and bumps the counter, but there is no way back. The main form is gaining a chart window that follows the table, so a clear that is abandoned needs an undo. The simple undo is to copy the data before clearing and put the copy back. A plain assignment would also copy back the old generation, which is lower than the one after Clear. A chart that has already drawn the empty state would then think nothing changed. So Restore should take the larger of the two generations plus one before it assigns.

The unit test should take a copy before Clear. After Restore it should check three things: the generation is above the post-clear one, LastPlace is 4 again, and Gaps is 6 again. It should also check that a record is back at place 2.